The document's message manager, its running strategy, the temporary message command manager and the cursor-precision object are being moved to the engine's own accessor names: GetDoc for the owning document, WaitStrategy and RuningStrategy for the strategies. The view-base test still calls the old lower-case accessors, so it no longer builds. It should check the same document wiring through the current names.

The test ADocumentSetsItselfUpAroundItsView checks that every helper a document builds points back at that document. It does this through document(), waitStrategy() and runningStrategy() on MsgManager, GetTempMessageCommandManager and CursorPosPrecision. Those objects now expose GetDoc(), WaitStrategy() and RuningStrategy() instead, so the old calls probably fail to compile. The spelling of RuningStrategy is odd, but callers have to use it as it is, so I will match it rather than add a wrapper or rename it again. The other tests in this batch are moving to the engine's public surface in the same way, using things like kcedGetArgs and currentCommandName instead of raw members.

Only the accessor names change here. The assertions stay the same: ASSERT_NE on the wait strategy, and EXPECT_EQ against &doc for the running strategy, the temp command manager and the cursor precision. The temp draw manager is the view's object and still uses document(), so I leave it alone. The test should keep checking identity against &doc and not just that the pointers are non-null.